When many reads finish before anyone takes their completions, a port backed by io_uring can lose some of them. This happens when more completions arrive than the ring's completion queue holds. The kernel keeps the extra ones aside, but a waiter on the loop never sees them. Nothing else is submitted, and the descriptor does not become readable again, so the waiter blocks or times out with completions still outstanding. Every finished operation should come out of a wait on the port, however many finished before the first take. Otherwise callers hang waiting for I/O that has already completed.

Today Ring::collect locks reap_mutex and handles a closed or broken port. It then calls impl_->reap to copy whatever sits in the completion queue into the caller's entries, and tops the rest up from port.take_queued. reap only reads the shared queue. When the kernel's completion queue was full, the surplus sits in the kernel's overflow list. Those entries return only through a call into the kernel that asks for completions. Our takes make no such call, and no later completion signals the eventfd or descriptor for them. So once the initial burst is reaped, the remainder is stranded until unrelated traffic happens.

I will add a reap_kept_aside step in Impl and have collect call it in place of reap. It reaps as before. Then, while there is still room and io_uring_cq_has_overflow reports entries kept aside, it calls io_uring_get_events to have the kernel move them into the queue, and reaps again. I could instead flush on every take unconditionally. Checking the overflow flag avoids a syscall in the common case. Errors need care: -EINTR, -EAGAIN and -EBUSY just mean trying again on the next pass. -EBUSY can happen because the queue is still full of entries we have not consumed. Anything else breaks the ring through break_with and stops the loop, so the existing broken-ring path reports it. The loop also stops when capacity is filled, leaving the rest for the next take.

The test needs more reads than the queue holds: 5000 small reads on one file, all submitted through flush_port before any wait. It should not count takes, because pool threads may hand results over in small batches. It loops against a ten-second deadline with a short wait timeout. It checks that every Overlapped arrives exactly once, each with 16 bytes, and that the total taken equals the number issued. <algorithm> moves up to the common includes because std::count is now used unconditionally, and <chrono> is needed for the deadline.